When a program closes the simulated device's port, the host reads any bytes still waiting on the pty and judges them against the program's current line settings. Some device servers restore the port to their own settings as they close, without waiting for the pty to be read. The final bytes, which were sent at the rate the program set while the port was open, are then judged at the wrong rate and treated as garbled. Trailing output at close should be judged by the line that was in force while the port was open, so it is heard correctly.

Right now readFromProgram decides heardRight by calling lineMatches(ownLine()) at the moment it reads. The place that matters most is handleOpenCloseEvents: when the last opener closes, it calls readFromProgram to drain what is left, then becomeClosed and discardUnreadInput. By then a device server may already have put the line back to its own settings. The check reads that new line and rejects bytes that were sent correctly. The same can happen in run, when the pty becomes readable just as a close event is waiting to be handled. The line has changed there too, but the open/close handling has not yet run.

My fix is to remember the program's line while the port is open and use the remembered line at close. On a normal read I refresh the memory from programLine() and judge against the current line. When atClose is true I keep the remembered line and do not refresh it, unless nothing has been remembered yet. In that case I fall back to the current line. That covers a port that closes before any read. becomeOpen resets the memory, so a new session never inherits the last one's line. The close-path call in handleOpenCloseEvents passes true. run passes closeQueued(), which looks under m_mutex for any pending IN_CLOSE mask. Only the host thread touches the memory, so it needs no lock. I compare with sameLine against ownLine instead of lineMatches because the line I compare against may now be a stored one. I still need to check that sameLine and lineMatches agree on the current line. The header needs the new members and the changed signature.

A test should open the port, set a matching line, write bytes, then restore a different line and close before the host reads. The bytes must still count as heard right. A second test should change the line to a wrong one while the port stays open and check that bytes are still rejected. A reopen should not carry over the old line.